Sizes that come from outside, such as a server's length, a tree's files or an advertised size, only have guarded addition today. When such figures are subtracted or multiplied, the result can wrap around the int64 range into a small or negative value that wrongly passes a space check. Subtraction and scaling need the same hold-at-the-limit behaviour as addition, and they should stay usable in constant expressions.

Today the header in the platform namespace has only saturatingAdd. It uses __builtin_add_overflow and, on overflow, returns the int64 min when b is negative and the max otherwise. Callers probably need two more operations. One is a difference, such as the space a writer took, computed from two figures either of which may be absurd. The other is a product, such as an advertised size scaled up. Plain arithmetic on these overflows, and signed overflow is undefined besides. I want the same pattern as addition, built on __builtin_sub_overflow and __builtin_mul_overflow and kept constexpr. Negating b and reusing the add would break for min, whose negation overflows, so subtraction needs its own builtin.

The saturation direction differs for each operation. For a - b, overflow happens only when a negative b pushes the result past max, or a positive b pushes it below min, so I return max for negative b and min otherwise. For a product, the signs decide: equal signs go to max, differing signs go to min. The tests should cover min minus 1, 0 minus min, max minus min, max times -1 equal to min + 1, min times -1 saturating to max, min times min, and values just past max/3 times 3. They should also include a static_assert for each operation, and the header comment should mention subtraction and scaling.